Two rough spots in the main window. At startup, keyboard focus lands on the tab bar, so the first keypress can switch tabs. The window should open with no visible control focused. Clicking either folder field opens the folder picker without regard to the path already in the field. It should open at that path so users can adjust it easily.

At present FormCreate sets the title, sets the display name and starts Timer4, but it never places focus. Qt then gives focus to the first focusable widget, and that is evidently the tab bar, so arrow keys move between tabs. The form already has a zero-width edit, EditFocus, which looks meant to absorb focus. I call setFocus on it with Qt::OtherFocusReason at the end of FormCreate. That is simpler than setting focus policies on the tab bar and every other control. Whether the focus holds after the window is shown still needs checking.

Edit3Click and sEdit1Click call PickFolder with only a title. I give the dialog service a second parameter for the starting folder and pass the field's current text through S(). PickFolder's declaration and its implementations, including any test fake, need the new argument. An empty or nonexistent path should fall back to the dialog's default. A test should check that the fake receives the field's text.